The "reads two ways" error for an ambiguous number spells out the decimal reading in hex using its own ad-hoc formatting. That can drift from how hex is written in other messages. The hex in this message should come from the project's shared formatting, so every message writes hex the same way.

Right now `Ambiguous` formats the decimal value into a 24-byte stack buffer with `std::snprintf` and "0x%llx", then pastes that buffer into the parenthesised part of the message. It is the only reason the file includes `<cstdio>`. It is a one-off copy of logic that belongs in one place. If the project's hex style differs, say in prefix or letter case, this message is the odd one out. I'd rather call the shared helper in common/hex_text.h than keep a local buffer or write another small formatter here. That also removes the fixed buffer size as something to reason about.

Before I commit, I need to confirm that `hextext::Hex` takes a `uint64_t`, returns something that concatenates onto a `std::string`, and emits the "0x" prefix with lowercase digits. If it doesn't, the message text changes. I also need to check that nothing else in the file still needs `<cstdio>`, and that the build target depends on the hex_text library. A test should pin the full message for a leading-zero input, including the parenthesised hex, and a large value near the top of `uint64_t`.